The crash analysis refuses a team increment above a computed limit. For the example plant, `pxtool crash ... --increment 100` exits 1 with "The team increment must be at most 18.1: …". The command should instead accept any increment above 0. When no larger team of the plan finishes faster, the run should simply find no step and print the baseline row alone, in both the detailed and quick variants.

The refusal test then needs a real limit to cover. A risk run asked for more iterations than can be counted or held (for example 2147483647) should be refused at once with a message naming the largest usable number, and print nothing.

Today the refusal test runs `crash` on kPlant with `--increment 100` in both variants. It expects exit code 1 and an error starting with "pxtool: The team increment must be at most 18.1:". That bound comes from the highest efficiency below 1 among the plan's tasks: with 0.85, a team larger than 19.1 people works slower than one. The refusal protects against nothing, though. A trial whose larger team is no faster is neither dated nor priced, so the crash can just stop after the baseline. The fixed ceiling also turns away inputs the model handles without trouble.

The pxtool tests need a new case for both `--detailed` and `--quick`. It covers increments 18.2 (just past the old limit), 100, and 1E+30, and checks that each exits 0 and prints exactly the baseline line "\t0\t0\t0\t03/12/2026 05:00pm\t4559". Listing those three values pins down the boundary, an ordinary large figure, and a huge one that must not overflow anything along the way. The other changed test files drop the "tiny efficiency" overflow case and the menu refusal for "100", consistent with accepting any positive increment.

The refusal test still needs a real limit, so I switch it to `risk` with `--iterations 2147483647`. The largest count the run accepts is capped by the deviate table, one entry per slice and iteration counted in a Long. Depending on the machine, it is also capped by the memory available. Because of the memory cap, I can't hard-code the named number. Instead I match "^pxtool: The number of iterations must be at most (\d+): " with a QRegularExpression, which needs its include. I assert that the captured value is no more than 2147483647 / 2, since the example has more than one slice. I also check exit code 1 and that nothing is printed.

The point I most want the risk test to hold is that the refusal comes before any room is taken for the iterations. That is easiest to verify in the unit tests: the permute table and finish dates stay small and the solve mode returns to idle. Here I only check that the command fails cleanly with no output. The crash test's main job is to confirm that large increments no longer produce an error exit at the command line.